The backups command tests check the refused-restore case weakly. When a forged backup set is refused, the test only confirms that the untouched "Victim" key dumps to two lines. It does not confirm that the key still holds its string value "kept" with the right type. The registry tests also repeat the same current-user root setup every time they open a key. The wanted outcome is that these tests compare the whole registry tree they care about, values and types included, and read more plainly.

Right now, in `ForgedSetsAreRefused`, I plant a `Victim` key with `v` = "kept", run a restore that should be refused, and then assert `test::DumpTree(...).size() == 2u`. That only counts lines in a text dump. A refused restore that rewrote `v` to something else, or changed its type, would still leave two lines and pass. Other suites compare dumps by searching for substrings like " | Moved | ", which is just as loose. I want a structured snapshot instead: a map from subkey path (with "" for the key itself) to a map from value name to a type and raw bytes. Then one `EXPECT_EQ` states exactly what must survive: `{"", {{"v", {kRegSz, "kept" plus its terminating NUL}}}}`. That is why the expected bytes are `std::string("kept", 5)`: a REG_SZ is stored with its null. This only holds if the snapshot keeps raw data, which I still need to confirm in the helper.

The line-count check is less strict, so I don't keep it. A snapshot also lets the scan/fix test erase the named entries from the expected tree instead of filtering strings. The demo-machine test can likewise compare per-hive snapshots.

Separately, `PlantTree`, `TreeExists` and the victim setup each call `registry.SetRootKey(platform::kHkeyCurrentUser)`. I drop those calls, since `TFastRegistry` probably starts at the current-user hive. I need to check that default before relying on it, because all of these paths (`key_.Path()`, "Software") only resolve correctly under HKCU. The same cleanup applies in the other registry test files.